Each recorded row is stamped with the moment it is written, not the moment the controller's answer came. When the recorder's own dialog, or anything else, holds the loop up, rows get late or wrong times. Breaks in the live line are also invisible in the file. Rows should carry the true arrival time and mark where the line broke.

Right now record_sample takes the wall clock through QDateTime::currentDateTime() when it writes the row. It also takes the seconds column from since_start.nsecsElapsed() at that same moment. So any delay between the answer arriving and the row being written is folded into both timestamps. The acquisition side now keeps a steady_clock arrival time and an after-gap flag, so I pass those in as a SampleArrival. I work out how old the answer is on the steady clock. Then I subtract that age from both the elapsed seconds and the current date-time. This keeps the two columns consistent with each other and does not mix in system_clock.

If the subtracted seconds come out negative, the answer arrived before recording began. That probably happens when the start-recording dialog blocked the loop. Such a row does not belong in the file, so I skip it. When arrival.after_gap is set, I write the RECORDER_GAP marker before the row, but only if rows already exist. A gap before the first row is meaningless. Tests should pin down three things. A delayed sample gets its arrival time, not its write time. A pre-start sample is dropped. The gap marker appears between rows and never at the top.